When a handler uses a key press for itself, such as Alt+Enter switching full screen or a key that opens a text box, the input state still treats that key as held on later refreshes. Other code that polls held keys then acts on the same press a second time. A press that was taken should count as up until the key is released. The key's next fresh press should count normally again.

TDXInput merges two sources of state: fresh presses reported through Pressed, and what the platform says is physically held, which tests model with h_->held. On every Update, Held answers from both. Today nothing lets a handler say it has used a press. Alt+Enter, for example, still leaks into the polled Enter state, so a weapon, tool or page step can follow the full-screen switch. The same problem probably lets a key that opens a box carry over into the box. I want a way to mark a press as taken, and it has to do more than clear the pending press. As long as the platform still reports the key down, Held must stay false. The mark clears only once a refresh sees the key released, and after that a new Pressed counts again. Clearing only the pending press would fail in the held case. Suppressing the key until some fixed time would fail too, because a long hold would leak through.

The test should cover three cases. A tap, with the key never held, stays up across two refreshes. A key held for three ticks stays up throughout and after release. A key held, let go and pressed again reads up, up, up, then true on the refresh after the new press, then false once that press is used up. The callers, Alt+Enter handling and the box opening, still need to take their press, and the keyboard tests need to change to match.